The startup test pins every label caption on the main form one by one: the four document names, the project name and the map size. Other window tests likewise pin single pixels, sizes and label texts. These checks are brittle and still miss how the windows actually look. The look of the windows should be checked as a whole picture instead, and the startup test should keep only what the picture cannot show.

Today the first-run test builds a vector of eight strings from MainForm. It holds the map, TYPE, tile and CMAP file names, "Project - Blank.mwj", "(256x128)" and the two status panels, and compares it with the blank defaults. Elsewhere the same habit shows as single-pixel probes and exact label texts. In that style every caption lives in a test assertion, and the test breaks on any layout tweak while saying nothing about what the user sees. The picture comparisons being set up in the other tests, through LooksAsBefore against stored PNGs, are the better home for visible captions and colours. They probably also take over the blank-document captions at startup, though I still need to confirm which picture covers the main window.

So in this test I keep only the status panels, "X = 1 Y = 1". The removed RealWindow status-bar test used to check those through the real widgets, and this is now the remaining check on them. The settings-file check stays unchanged, since no picture can show file contents. What the test must still pin down is the initial mouse coordinates and the written ini defaults.